The print dialog sends the printer a screenshot of itself, so the report comes out as a bitmap rather than as crisp text. There is no way to preview the report, or to save it as a PDF except after a print has failed. A long title or originator is cut off instead of shrinking to fit. The date shows its drop-down arrow on paper, and a box may print from the middle of its text. The dialog is not centred on the screen once the window frame is counted. Closing the dialog mid-print should wait for the print to finish. The dialog needs "Print preview" and "Save as PDF" buttons, and printing should produce real text.

Today cmdPrint_Click calls tidyForPaper(true), clears the focus, and then calls grab().toImage(). That image goes to output_.print along with a QPrinterInfo from findPrinter. If the print fails, offerPdf wraps the same image in a PDF through SavePageAsPdf. The grab is the root cause: everything downstream gets pixels, so printer output and PDFs are raster. A preview or a standalone PDF save would inherit the same weakness. The fix is for the dialog to hand out a description of the page instead. It would carry the client size, a callback that draws onto any QPainter, and the title and originator text. Printer, PDF writer and preview then each draw it at their own resolution. That means the ReportOutput contract changes in the other files. findPrinter returns a printer name, print takes the page and the name, a preview callback is added, and SaveReportPdf replaces SavePageAsPdf.

The drawing callback, drawForPaper, uses render() with DrawWindowBackground and DrawChildren, so the widgets paint themselves as vector text. It has to work whether or not the dialog is already tidied. Print is already tidied, while preview and Save as PDF are called with the dialog in its normal state. So the callback remembers whether the dialog was already on paper and restores its state only if it was not. The order matters. The focus has to be cleared before the buttons are hidden, because a hidden focused button passes the focus to a line edit, which then selects its text. Because drawForPaper may run inside a print that has already tidied the dialog, tidyForPaper must do nothing when asked for the state it is already in. I keep that state in onPaper_. Tidying also has to cover the two new buttons. It turns off the date's calendar popup and up/down arrows, and moves each box's cursor to position 0 so the text prints from its start. An event filter does the same for the title and originator on FocusOut.

The print may block in a platform dialog, and the user can try to close the window meanwhile. A printing_ flag rejects a second click on Print. closeEvent ignores the close while the flag is set and records closeWanted_. After a failure, once the message and the PDF offer are done, that recorded close is honoured. On success the dialog closes anyway, showing any notice the result carries. With no print callback set, the fallback becomes PrintOnPrinter with an empty name. A test expects that to be reported as having no default printer.

Long text is fitted by FittingPointSize. It steps down from the design size in 0.25 pt steps and stops at 6 pt, returning the floor even if the text still does not fit. The room it measures against is the box width minus the frame, two pixels each side, the text margins, and one pixel for the cursor. The font is only set when the size actually changes, which avoids needless relayout on every keystroke.

Centring is awkward because the window manager adds the frame margins only after the window is shown. I centre on the first non-spontaneous show. After that I re-centre on Move, WindowActivate and a 250 ms timer, but only while the margins differ from the ones last used. That is limited to a few attempts within 2000 ms, so a dialog the user has moved stays put. CentredFramePosition never goes above or left of the available area, which keeps the title bar on screen.

The tests should check that all four buttons are invisible while printing. They should check that the blank button area now runs from 5010 twips down, 2475 twips tall. A PDF saved from dialog->page() should have one page, and an empty ReportPage should fail with a problem message. The recording output turns the page into an image at client size through ReportPageImage.